Reading a configuration file can hang or eat memory today. It happens when the path names a device such as /dev/zero, a named pipe, or a huge file. The read should instead fail promptly with a reason. A configuration is always a small regular file, so nothing valid is turned away.

Today ReadConfigFile stats the path and rejects only a folder. A failed stat falls through to opening the file, so a missing file is caught later by the open check. Anything else gets opened with std::ifstream and read line by line. A FIFO with no writer blocks on open. /dev/zero never ends and has no newline, so one "line" grows without bound. A very large regular file is read in full. I plan to make stat failure an early error with its own reason. I will then require S_ISREG, which also covers the folder case, and cap st_size at 1 MiB. A cap on bytes read while parsing would still let a pipe block on open, so checking before opening is the better place.

Whether the size test is strict matters: exactly 1 MiB still passes. The header comment has to state the new failure cases. Tests should pin /dev/zero, a mkfifo pipe, and a 2 MiB file all returning false and leaving data at its defaults.